When the interface is in Simplified or Traditional Chinese, the characters in one word can come from different fonts and weights, because the system picks a fallback font per character. Chinese text should be set in one proper CJK family for its script, everywhere, menus and tooltips included. Each language's native name in the language menu should also show in its own script's font.

Today systemFont() takes the system font and sets its size and weight, and every label uses it. Nothing picks a family for Chinese, so each glyph falls back to whatever font the system finds. I want one installed CJK family per script: PingFang on macOS first, then Noto Sans CJK or Source Han Sans. If none is installed, the system's family stays. The family should live on the application font and not on each label, so the language menu can change it at runtime. For that, systemFont() has to resolve only its size and weight and inherit the family from the application font.

Setting the application font with QApplication::setFont drops the per-class fonts. So the QMenu and QTipLabel fonts need to be read first and set again with the new family, which keeps their sizes. The app applies this at startup and again, queued, on objectWillChange, so it runs after the language has switched. The language menu rows name each Chinese variant, and each Chinese row should set its own script's family.

The screenshot tests should apply the language's font the way the app does and reset it to English in TearDown, so one test's font does not carry into the next. A test could check that interfaceFontFamily returns an empty name for English. It could also check that a label using systemFont picks up the new family after applyInterfaceFont.